Choosing what a scan reads (the host's descriptor, its memory block, or the file at the context's path) should happen in one place, with a clear status when the source cannot be had: no path given, the file cannot be opened or sized, or memory runs out. Today tests hand in their own reader through a separate context field that sits beside the real source. A test's reader should simply be the scan's source, used as it is and left owned by the test.

ParserContext currently carries a `testSource` pointer next to `source` and `ownsSource`, so the code that runs a scan has to check both. The choice among descriptor, memory block and file is probably made inline wherever the scan starts. I want one function beside `SourceReadAt` in the byte-source file that sets `context->source` and reports failure through an int status using the `VANTREL_SCAN_*` codes. With that, `testSource` can go: a test sets `source` directly with `ownsSource` false, and the function sees a non-null source it does not own and returns true without touching it.

The order of precedence is descriptor first, then memory, then the path. An empty `filePath`, which the context guarantees is never null, gives `VANTREL_SCAN_NO_SUCH_FILE` before any open is tried. Opening and sizing go through `OpenForScan` and `SizeOfDescriptor`, which set the status themselves when they fail. The descriptor belongs to the host, so its `FileSource` is built with `owns_descriptor` false. A file we opened ourselves must be closed with `CloseFile` if the nothrow `new` fails, and that failure gives `VANTREL_SCAN_OUT_OF_MEMORY`. The status starts as `VANTREL_SCAN_READ_ERROR`, so any path that does not set its own code still reports something sensible. Only a source made here gets `ownsSource` set, so release deletes it and never a test's.

The code that starts a scan has to call this function and stop looking at `testSource`, and tests that set that field need to set `source` instead. I still need to check that release resets `source` between scans, because an owned source left behind would be replaced here without being freed. Tests should cover an empty path, a missing file, a descriptor left open after the scan, a memory block, and a test source that is neither replaced nor deleted.